The mBMC memory, firmware transfer and SMBus access helpers all take the whole run context. Each one then builds its own protocol object inside, and the unlock path reads from the console without showing that it does. So the tests can only drive them through the full run, and nothing in a signature says what a helper actually depends on. I want these helpers to work on an existing protocol session, with the operator console passed in openly where a password is asked for. The tests should call them the same way. Behaviour, results and request sequences must not change.

Today every helper here (mbmcMemoryAccess, testAccessPassword, unlockMbmc, relockMbmc, setMbmcOption, the firmware transfer trio, and the SMBus access switches) takes a RunContext&. Inside, the small workers build a fresh CProto from it. inTransferMode does, repeatRequest does, smbusAccess does, and smbusTransfer even builds a temporary CProto(run) just to call timing().millisecondTicks. That means several protocol objects are made and thrown away within one operation. It also means a test cannot hand in the session it is watching; it can only pass rig.run() and hope the helper builds its session the same way.

My plan is to make CProto& the parameter throughout. The public declarations in the header change to CProto&. I forward-declare CProto and LibFunct in the namespace, so the header does not have to pull in their definitions. Internally, inTransferMode, repeatRequest, kcsTransfer, smbusTransfer, transfer and smbusAccess take the proto and stop building their own. Where a worker still needs run state, it gets it back with proto.run(). transfer switches on proto.run().bmc.interfaceKind. smbusTransfer sets and restores run.transport.smbusCommandMode through that reference, and it settles with proto.timing() directly. I considered keeping RunContext overloads that wrap a CProto. But that keeps the hidden construction alive and doubles the API, so I'd rather change every caller.

unlockMbmc is the one that talks to the operator, because it may prompt "Password (Q to quit)". Rather than have it dig a console out of the context, I add a LibFunct& console parameter and note in the comment that the password is asked for through it. That makes the keyboard dependency visible at the call site. relockMbmc and setMbmcOption do not prompt, so they get only the proto.

The production callers of these functions need updating too. Wherever they are called with a RunContext, the caller must now own a CProto, and for unlock a LibFunct as well. I still need to look through the project for those call sites. I also need to check that sharing one CProto across a whole operation does not change anything that the per-call construction used to reset.

For the tests, the memory and firmware tests switch from rig.run() to rig.proto(), and the unlock tests pass rig.proto() together with rig.lib(). The recording endpoint type in the helpers changes to test::RecordingBmc. That lets masterWriteReads collapse to bmc.matching(kNetFnApp, kMasterWriteRead) instead of filtering requests by hand. memoryWrites keeps its own loop, because it also checks r[4] == 0 for a read count of zero. The faulting test still builds its QuietTransport from rig.run().transport, and that stays as it is.

The tests should pin down that nothing observable moves. Reads still return the mBMC memory, including address zero. Bad arguments still give kBmcFlashFailed with no requests sent. A write is read back, and a short verify is still exactly two Master Write-Reads. A mismatch still restarts, giving six requests. A controller already in the wanted mode still sees only Get Device ID. The KCS cycle still sends the PELUP signature, and the mBMC cycle still sends host commands 30h and 33h with nothing sent as requests. An enter that never gets through is tried three times, and the cycle then stops before any exit. The SMBus switches still send one OEM request, and the unlock cases keep their prompt and mismatch text.